The NID functions, and the counting underneath them, take analysis options (alphabet, log base) even though factor counts depend only on the symbols. That misleads callers into thinking those options matter. The signatures should stop carrying options that change nothing. The Python nid and nid_matrix entry points should still accept the arguments.

Today the nid_matrix binding parses alphabet and log_base and builds an AnalysisOptions through options_from(alphabet, log_base, -1). It passes that to pm::nid_matrix, which hands it to factor_count. factor_count only casts options to void, with the comment that the count depends on the symbols alone. So the parameter is dead weight. A test that checks compute_nid with an odd alphabet of 0 and log base of 7 only proves the point. I'm dropping the options parameter from factor_count, compute_nid, nid_matrix and extra_measures. Quietly ignoring it in each place would keep suggesting it does something.

The Python side still has to accept alphabet and log_base, so existing calls keep working. In the nid_matrix binding I parse them and then ignore them, with a comment saying they change nothing. The compute_nid wrapper keeps its options parameter but leaves it unnamed, probably to fit a shared signature. Other callers, such as the h and window paths, the benchmarks and the tests, need updating. h still uses options for entropy_density. Tests should pin down that nid_matrix equals pairwise compute_nid, and that an empty list gives an empty matrix.